The run controller tells its listeners about examinees by their position in the examinee list. It has a separate signal for each kind of happening, and commands such as disconnecting an examinee or answering a resume request also take a list position. Positions shift as lines join and leave, so a listener or a late command can reach the wrong examinee. Separate signals also cannot show in what order things happened. Each examinee should instead be named by a stable id through one ordered stream of run events, and the controller's commands should take that id. Examinees restored from a journal should get ids in replay order and keep them when they come back.

Right now the resume tests watch the controller with one QSignalSpy per signal: ExamineeSuspended, ExamineeResumed, ResumeRequested, ResumeRequestEnded and LoadFailed. They read the list index as the signal's first argument. ResumeRequestLine gives back a line number, or -1 when no station is asking. Disconnect and AnswerResumeRequest take a line number too. All of this assumes an index means the same examinee from one moment to the next. That holds only while nobody joins or leaves the list.

Disconnecting the asked-for examinee shows where this breaks. The request ends, the asking station is listed as a new examinee, and the dropped one leaves the list. Through that sequence, "line 0" refers to different people. With separate spies I also can't say that the request ended while its examinee was still listed, or that the newcomer was listed before the old line was unlisted. These are exactly the facts the GUI relies on to keep its ClientList items right.

So the controller gets a single Happened signal carrying a RunEvent. The event has a Kind and, depending on the kind, an Examinee id, a Line, a Host, a Text and Paths. The console and the GUI will switch on the kind in one handler, TakeRunEvent on the form and Take in HeadlessRun. The GUI also keeps the examinee and its line on each list item. I could have added id arguments to the existing signals instead. I'm not doing that because it would still scatter the order across several connections, and order is what I want to test. Disconnect and AnswerResumeRequest now take an ExamineeId. The tests need a few fixture helpers: a spy that filters one kind or a set of kinds and offers count, at and wait, plus ExamineeOnLine, LineOf, AskedFor (returning ExamineeId::None when nobody is asking), and NextExamineeId.

When I convert each test, I keep what it asserted about lines but state it by id. The test checks that the resumed examinee is the one that was lost, and then separately that LineOf that examinee is still the expected line. The handler in the token test still looks up ConnectionAt for the event's line at the moment the event arrives. That keeps the promise that listeners find the new connection already bound. A late AnswerResumeRequest for an ended request must still let no one in when it is given by id. LoadFailed's text now comes as event.Text, and the host of a request comes as a plain string compared to "127.0.0.2".

Journal restore needs its own test. Two named records with no ids are replayed. I expect two Listed and two Suspended events, in replay order and for the same ids. The first id must not be None, and the second must be the next id after it. The lines should be 0 and 1, with the line text "Сидоров ( - 127.0.0.1)" for the second. Coming back by token "T3" must produce a Resumed event for the id the replay gave Sidorov. A fresh name, Orlov, must then be listed with the id after Sidorov's. Without this, restored examinees could quietly get ids that clash with newcomers.

The disconnect test also pins the exact sequence across ResumeRequestEnded, Listed, Unlisted and Left. It expects four events: the request ends for Ivanov, a different id is listed, Ivanov is unlisted, and Ivanov leaves. The remaining tests are a straight swap of QSignalSpy for the event spy, and QSignalSpy is no longer needed in this file.